Every line held in memory carries a full tag-positions extra record and a full highlight record, even though most lines have no tags and no highlight. With large result lists this wastes a lot of memory for data that is all zeros or empty. Lines without tags or highlights should cost only a minimal placeholder. Readers should still see an all-zero extra record and an empty highlight for such lines. Copying, clearing, sorting, painting, and saving and loading lines must behave exactly as they do now.

Right now TTagPositionsList stores TTagPositionsExtraRec by value as the public member extrainfo. Its constructor calls Clear, which empties items and memsets the record to zero. TZudoveranceEntry also holds a THighlightNumAndPos value, fhighlightnumAndPos, which ClearHighlight resets to number -1 with an empty span set. Both records sit inline in every line, so a tagless, unhighlighted line still pays for both of them.

I will keep each record behind a std::unique_ptr that is created only on first write. I prefer this to std::optional, which would still reserve the full size inline. Read paths go through a const accessor that returns a shared all-zero record, or for the highlight a static default, when nothing has been allocated. Write paths go through an accessor that allocates on demand. This means every site has to choose deliberately. ReadFromStream must check the version through the read accessor and write only when it sets search_word_started_with_Tag. The line maker should set centre_sw_position only when the line has tags. SaveToStream already writes the extra record only when tags.Count() is nonzero, so skipping it for tagless lines loses nothing. HighlightCount, painting and the tests move to the new accessors.

A unique_ptr makes TTagPositionsList move-only, so I need an explicit deep copy constructor and copy assignment, with self-assignment guarded, plus defaulted noexcept moves. Clear and ClearHighlight become resets. I still need to check that a default THighlightNumAndPos gives readers the same meaning as the old -1 number, and whether TZudoveranceEntry itself gets copied anywhere. Tests should pin down that copies are deep, that cleared lists read as zero, that save and load round-trips preserve tags, and the sort highlight span set.